Each incoming data record is parsed more than once today. The chart parses it to get numbers, the table parses it to get display texts, and the CSV export does its own pass as well. Every field ends up read several times per record. The record should be read once and shared by everything that shows, keeps or draws it. Behaviour must stay identical: the same cells, the same chart values, and the same too-large and no-number handling.

Right now ChartData::SetRecord takes the raw record and a decimal separator. It builds the cells with RecordCells, which reads every field. For each series it then calls ReadField on RecordField(record, series + 1) a second time. A local HoldsNumber helper decides whether a reading counts as a number. The reading needs non-empty text that is not a bare two-character radix prefix like "&H", must be in range, and must have a finite value. The CSV path probably decodes the same record yet again. The cause is that no decoded form of a record exists to pass around. I'll add a DecodedRecord that holds the cells plus an optional double per value column, built by DecodeRecord in a single ReadField pass per column. To avoid re-reading there, FieldText gets an overload that takes a FieldReading it already has. SetRecord then takes a DecodedRecord. I'm not keeping separate per-consumer parsing helpers, because that is exactly the duplication I want gone.

The HoldsNumber test moves unchanged into DecodeRecord, so empty fields, "&H" alone, out-of-range and non-finite readings still yield no value. Values above ChartLimit in absolute size still set tooLarge, and the chart still skips values with nothing in them. Column 0 gives a cell but no value, so values[series] matches the old series + 1 field. I'll keep a string_view SetRecord overload and CsvCells(record, separator) as thin wrappers so existing callers still compile, and probably switch the live receive path to decode once. Tests should check that both SetRecord forms give identical values and tooLarge flags for "&H", empty, huge and ordinary fields. They should also check that CsvCells from a decoded record matches the old output.